When the address byte of a register read fails, WireReadByte still reports success and stores whatever byte the released line clocks in as that register's value. Such a read should fail instead and leave the register's buffered byte untouched. The I/O error should still be logged.

Today WireReadByte sends the read address through SendWireBytes and ignores the result, as its comment says: only the read decides. If that write fails, the encoder was never asked to answer, so the byte ShiftInBytes brings back comes from the released line, not from the register. Yet the function stores it into WireReadBuffer[reg] and returns true. The existing test even pins this down with EXPECT_TRUE. I keep sending the read stream as before and only record whether the address byte went out. I then make that part of the success condition. I keep the read so the driver sees the same sequence it always has, rather than returning early.

For logging, SendWireBytes already reports the address failure, so I skip the second "SPI_ReadBytes" report unless the driver also refused the read. ReleaseLines still runs on every path. The test should seed WireReadBuffer[25] with 0xEE before failing the write. It should then expect false, an unchanged buffer byte, and "Error: I/O error" as the status text.